The channel frame and the search frame each carry a private copy of the same code for registering their refresh messages. They also repeat the same update logic for the View > Use Embedded Browser switch. I want one shared implementation of each, so that later fixes land in one place and the two windows cannot drift apart.

Today each frame has a local RegisterRefreshMessages. It returns early if g_refreshMessages[0] is set, and otherwise fills each slot by calling RegisterWindowMessage on the Latin-1 name of the matching kRefreshRules row. The two copies differ only in which table they read. I'll put a template next to RegisterWindowMessage that takes a row array and an id array of the same length N by reference. That lets the compiler enforce that the lengths match, instead of each caller repeating std::size. The template only relies on rows having a `name` member, so the frames keep their own RefreshRule types. The early return still checks ids[0] alone. A name that fails to register gives 0, so that guard could re-run registration, which is harmless because registration returns one id per name. A test should confirm that repeated calls leave the ids unchanged and that each ids[i] equals RegisterWindowMessage of row i's name.

For the browser switch, the shared helper will live in the panes code and take the frame's shown flag. It disables the switch when IsWebBrowserAvailable fails. Otherwise it sets the check from shown and enables the switch unless settings::browserLocked. The panes source then needs the cmdtarget, settings and startupchecks includes. Both frames call the helper.